Two places work out a text label's style image and where it sits: the renderer's label drawing and the tracker's per-element accounting. Each one repeats the same steps: pick the image from the style bits, fetch the asset, compute the corner with the vertical label offset. The code is duplicated and the two copies can drift apart, so the image the tracker records might no longer match the one drawn. One shared answer is wanted.

Today `label_background` turns the style bits into an optional `Asset` by taking the lowest set bit from 1 through 13. Both `Renderer::draw_text_label` and `Tracker::label` then call the renderer's `asset()` and `style_image_corner` with `label_offset_y`. The renderer reads that offset from `config_` and the tracker from `c_->config`, so the two copies depend on those configs agreeing. I want one function that takes the renderer, the label and the offset and returns the surface pointer plus its corner, reading the offset through `r.config()`. A null pointer means "no style image", which fits a structured binding with an `if` initializer at both call sites. I am returning a pointer rather than an optional reference because an optional can't hold a reference and the surface is owned by the renderer.

The header declaration and its comment change along with it. The bit scan itself stays the same, so a label with no bits in 1 through 13 still gets no image. When several bits are set, the lowest one still wins. A test should check that the drawn corner and the tracker's recorded corner are equal for a styled label, and that an unstyled label adds nothing.